Loading a recorded file, or recording for long, uses far more memory than the recording itself holds. Every decoded frame and every normalised CIR is its own heap vector, a file replay keeps the file's whole bytes alive while it builds all those copies, and the series and the SAR image regrow as they fill. The peak during a load should stay close to what the store keeps afterwards, about a tenth more, with one analysing thread or several. Nothing the user sees should change: the same frames are recorded with the same distances, CIRs and image.

Today `analyse_frame` lets the flow build its CIR, normalises it in place, then copies the 1024 bins into a fresh `std::vector<vesk::Complex>` for `analysis_of`. `process_measurement` takes the frame as a `std::vector<std::uint8_t>` by value, and `record` moves it into `raw_frames_`, so each measurement costs two separate heap allocations. `reserve` calls plain `reserve` on each series and sizes the SAR pixels only if `sar_` already exists. Otherwise `record` reserves them when the first column arrives, and after that `insert` grows them however the vector chooses. During a replay the file's bytes, the per-frame vectors and the growing series are all alive at once, and that overlap is where the peak comes from.

My plan is to keep frame bytes and CIRs in one arena owned by the store, `RecordingArena`, behind `RecordedArray` (named `FrameBytes` and `CirValues`). The replay can count the accepted frames first, ask the arena for room for all of them in one go, copy them out, and free the file's bytes before any analysis starts. So `analyse_frame` takes a `std::pmr::memory_resource&` and copies the normalised bins straight into it with `copy_in`, computing `sar_block` from the bins it already holds. `process_measurement` and `push_raw_frame` pass a span and copy only once the analysis has succeeded. A frame that the spectrum reader or the flow refuses then takes no arena room. `push_raw_frame` no longer has to resize its buffer; it passes the first `*length` bytes. `analysis_of` keeps its role for callers without an arena: it takes a span and copies into a heap-backed `CirValues`. A smaller point: `normalise_to_peak` can be handed `ranged.magnitudes.front()`, which the flow already has, so it need not compute magnitudes again.

I could instead keep plain vectors and just reserve better, but that leaves one allocation per frame and per CIR. It also leaves no point at which the file's bytes can go while the copies are still to be made. The arena is created lazily in `arena()`, so a store that never records costs nothing.

Ownership order is the tricky part. `raw_frames_` and `cir_history_` point into the arena, and the arena would be destroyed before them. So the destructor clears both vectors first. Move assignment can stay defaulted, since it runs member by member in declaration order and the arena being replaced goes last. That depends on where `arena_` sits among the members, which I need to check.

For the SAR image, `reserve` needs to size the pixels before `sar_` exists, so I add `sar_room_`. `record` moves it into the pixels when the first column arrives. When the room runs out, it reserves at least twice the current capacity and at least `timestamps_.capacity()` times the height, so growth stays geometric. `reserve` sizes that room as n times `cir_bins`, on the assumption that one SAR block has that many pixels; I should confirm this against `sar_->height`. All of these reservations go through `reserve_in_huge_pages`. With more than one thread, `write_pages_first` touches the unused part of the pixel buffer in parallel, so the page faults are not all taken later on the GUI thread. Callers of `reserve` and `process_measurement`, the replay code and the header all have to follow the new signatures. The error path from `envelope_which` can probably return its error as it is now, without `to_vesk_error`.

A test should load a synthetic recording of some length, one worker and several, and compare the allocation counter's peak against the capacity-based bytes the store holds afterwards: vectors, frame bytes, CIRs and pixels. It should allow about a tenth more than that. The existing test that junk frames reserve nothing for a replay must keep passing, and recorded distances and CIRs should match what the plain path produces.